While an average is being gathered, the dial shows only the correction of the average. The operator cannot see how far each single reading strays from it, so a noisy or drifting run looks just as trustworthy as a steady one. Each reading of the average in progress should appear on the dial as the correction that reading alone would give, placed around the average's own correction. The points should build up as readings arrive and stop once the average is complete. "Refazer Medidas" should clear them at once. In one-plane work, only the bearing's plane should show points.

Today the pipeline folds each stable reading into the running average. In CorrigeMedia it corrects that average with the influence and reference data and publishes the result to the view. The individual readings are lost once they are averaged. The view has nothing except the average's correction, so it cannot plot the spread the operator wants to see. The calibration inputs (two planes or one, and which bearing) are read from the view through LeEntradasCalibracao. That is why the tests set b.vista.Entradas.Modo and Mancal directly.

The plan has three parts. Right after a successful CorrigeMedia publishes the average, a new JuntaLeituras step corrects the reading just averaged on its own, using the same influence, reference, options and ISO setting. It adds that point to the set for each plane whose correction is shown, and it hands the sets to the view. The first reading of an average starts the set anew. ZeraMedia empties it and tells the view straight away, so the dial clears on "Refazer Medidas" rather than at the next reading. Each set also carries its dispersion, including the mean point, so the view can draw the cloud around the average.

I could compute the spread inside the view from the published results. I prefer to do it in the pipeline. It already has each reading's input vector and the exact inputs of the average's correction, so a per-reading correction computed there uses the same path and cannot drift from it.

The pipeline now takes its inputs, options, ISO setting, calibration state and data from a job object, rather than from the view, the calibration interface and a separate data argument. So the tests can no longer poke the view's Entradas. Banco needs a small Modo(modo) helper that probably sets the job's inputs the same way the old two lines did: mode 0 for two planes, otherwise one plane, and bearing 2 for mode 2. Both releConformeResultado and ordemDeExibicao use it, and efeitoNuloEncerraLeitura uses Modo(1). While I am here, I will also rename the slot-shaped methods: cmbxMediaChange becomes DefineMedias, and TimerTempoportaTimer becomes ConfereSilencio. Those names describe what the pipeline does, not the widget that used to call it. Their call sites in the tests follow.

Several edge cases need care. Once an average completes, later readings are not averaged, so they must not add points. The count must stay at three after a fourth reading. If CorrigeMedia returns early on a zero trial effect, nothing is published and no points should be added either. In one-plane mode, only the bearing's plane is shown, so only that set fills and the other stays empty. The per-reading correction must use the same one-plane trial effect as the average.

The new test, leiturasNoMostrador, pins this down with Banco(3). The setup uses identity influence and 1 g trial masses, so each reading's correction is the reading turned 180°. The reading 10 at 0° becomes 10 at 180°, and 12 at 10° becomes 12 at 190°. Plane 2's second point has amplitude 5. The length of the dispersion mean must match dados.Gramas.Final[1] within 1e-3. After the third reading the count is three, and after a fourth it is still three. ZeraMedia empties both planes at once, and the next reading gives a count of one. A second bench uses Modo(2) with EfeitoAmp 1. Plane 1 has no points, and plane 2 has one point: 4 at 270°, from a reading of 4 at 90°.